The test suites each build their own fake test student by hand and wire up their own fake environment from mock messages, files, clock, opener and workbook. The copies have drifted apart: different school codes, shifts, sexes and codes. The crash-during-save test is one such place. I want one shared registered student and one shared fake environment used everywhere. That keeps the tests consistent and cheaper to maintain when the session or environment changes.

In this crash test, the helper `alumno(ruta)` fills in a Sesion field by field with EE1111111, shift N, section 5B, sex 3, DNI 123 and models 1 and 2. Both the child `guardarEnBucle` and the setup in `matarDuranteElGuardado` build an Entorno from locally declared MensajesFalsos, ArchivosLocales, RelojFalso, AbridorFalso and LibroXlsx. Banco already owns such an environment. The report tests have their own private `alumno()` that builds EE0310002/T/3A/2/0987. I am moving that one into the shared support code as `alumnoDePrueba()` so every suite starts from the same student. Here, `alumno(ruta)` becomes that student plus the path and subject. The environment comes from a local Banco through a reference, `banco.entorno`. Banco must stay alive for the whole save loop, and it does, because it is declared in the same scope.

The workbook file name is built from the session data, so the fixed path in `matarDuranteElGuardado` has to follow the new student. It becomes "Apl Examen - EE0310002_T_3A_2_0987", which follows the pattern the report tests expect from `construirRutaExcel`. The other suites, such as the workbook helper and the exam setup, switch to the shared student and override only the fields they care about. One thing needs a look: Banco's environment probably uses its own program folder where the old code passed an empty string. This test hands in an explicit path, so that probably makes no difference here. The test should still show that language answers saved before the kill survive and that the mathematics row stays whole.